The tray-check messages (out-of-order vial, not in this batch, scanned twice, refused scan, the "position N (column C, row R)" wording, and the count of wrong scans while an alert is open) are turned into the current UI language the moment they are built. After that only the translated string exists. Nothing can get the English wording back for logs or records, and the tests only hold when no translation is loaded. Each message should keep its English wording and still show translated to the technician. The existing English texts must not change.

Today `TrayCheck::alertText`, `refusedText`, `placeWords` and `WrongScans::text` all return a QString built with `QCoreApplication::translate("TrayCheck", …)` and then filled with `.arg`. `WrongScans` stores its first alert as a QString. It joins that alert, a blank line and a singular or plural tail ("%1 more wrong scan(s) while this message was open; the last: %2") into one string. The form code then nests `placeWords` inside its own `tr()` messages, for example "The LIMS has answered: vial %1 is placed in %2.". Every step throws away the source text, so once a translator is installed no caller can tell what the message said in English.

My plan is to return a `Said` value from these functions instead. A `Said` keeps the untranslated source and its "TrayCheck" context. Sources are marked with `QT_TRANSLATE_NOOP`, so lupdate still finds them. `arg`, `args` and `+` compose messages the same way they do now, and `english()` gives back the wording with no translator involved. I prefer this to adding an English twin next to each QString-returning function. Twins would double every message and could drift apart. They would also not work for nested pieces like `placeWords` inside a form message, which `args({Said::plain(sampleId), placeWords(...)})` handles. Label text and the "\r\n\r\n" separator are wrapped with `Said::plain`, so they are never looked up for translation.

There are a few edge cases. In `refusedText` the three-value `.arg` becomes `.arg(length, longest)` followed by `.arg(shown)`. The first two values are digits and contain no `%`, so after %1 and %2 are filled the only marker left is %3. The scanned text should still land there unchanged even if it contains a percent sign. I still need to check that `Said::arg` follows QString's rule of filling the lowest remaining marker. `WrongScans::text` with `more == 0` must return `first` unchanged. The plural choice between "scan" and "scans" stays as it is now, keyed on `more == 1`.

Other code has to follow. The header changes the return types, includes `common/said.h`, and makes `WrongScans::first` a `Said`. `Form_Batch_PC::messageBox` takes a `Said`, and its `tr()` calls become `said(QT_TR_NOOP(...))` with the form's class name as context, so existing translations still match. `batchFullText` returns `Said`. `PlacementOutcome` gets `{}` for its text. Other callers of these functions, such as `Show_Alert` and wherever the outcome text or alerts are written out, still need a look so they take a `Said` and translate only at display time.

The tests should pin the English wording exactly as before, now through `.english()`. That covers the out-of-order texts naming the vial, its place and the place that comes first; the "is not in this batch" text with the zero-padded id; the "scanned twice" text; `placeWords(104)` giving column 13, row 8; and the first 60 characters of the 10000-character refusal. `WrongScans` starts from `Said::plain(...)`. The tests check that the bare first text comes back alone, that one more scan gives the singular tail, and that four more give the plural tail listing only the last three labels.